Reordering the statements in a role-membership, default-privileges or settings file, with nothing else changed, still counts as a change. The plan then gets an empty step. Also, when a live settings statement cannot be undone (for example `alter database d reset x;`), the planner drops it without a word. Reordering should be no change at all, and a statement that would stay live should stop the plan with a clear refusal.

Right now `same_definition` compares a file's text as a whole, first as raw text and then as the parser's deparsed rendering of the full statement list. Statement order therefore counts. Two default-privileges files holding the same two grants in swapped order differ, so the diff reports a change. The planner converges these files one statement at a time, finds nothing to do, and emits an empty SQL step. I could filter out empty steps in the planner, but the diff would still call the object changed everywhere else. The diff should instead know that these kinds mean a set of statements. For the three statement-set kinds I will split the text with `split_sql`, skip blank pieces, and canonicalize each piece, falling back to its collapsed whitespace when it does not parse. Then I compare the two sets, so order and repeats no longer matter. If splitting fails on either side, the files count as different. All other kinds keep the whole-text comparison, which I will pull out as `same_sql`.

The second problem is in the planner. When a current statement has no inverse, it is skipped, and the database keeps it while the plan claims convergence. The planner needs to list it with the other unplannable changes, with a reason that quotes the live statement. That refusal code still needs a look. The test should pin down three things. First, the reordered default privileges yield no step, not an empty string. Second, the settings reset still appears. Third, a lone `alter database d reset x;` gives exactly the "refusing to plan: 1 change(s) …" message naming `drop settings`.